When a signed file is downloaded through the engine, nothing stops the engine from taking in more bytes than the signature allows. The engine's transfer should be limited to the signed size. A job that overshoots should stop on the engine and continue on the direct path, with the oversized file discarded and counted as a failed check.

Right now SendJob gives the engine each file's f.size. OnJobProgress just copies totalBytes and doneBytes into a JobStatus and restarts the watchdog. So if a mirror sends a lot more data than was signed, the engine keeps writing and we never react. I want to send ExpectedSize(f) in SendJob so the signed size limits the engine's transfer. In OnJobProgress, once the entry and its job are found, I'll check with ReportPastSignedSize before building the JobStatus and branch to a new handler. I'm declaring that handler in the header as StopPastSignedSize(PendingEngineJob*, FileEntry*), and the header needs a forward declaration of FileEntry.

The handler logs, takes the job out, sends a stop to the engine, stops the watchdog, hands the job back, and calls OnJobFallback so the direct path takes over. Retrying on the engine would just run into the same mirror again. The file can be unknown, so the log falls back to the job name, and deletion and the failure count only happen when the file is present. When it is, I delete it and increment verifyFailures, so a second failure on the direct path probably fails the job. Tests should check that the direct path never holds more than the signed size for a lying length, a larger length, no length, and endless chunks.